The concat function builds its result by creating several throwaway strings: three for the "[digit]" header and one more for each parameter just to attach the separator. Concat should produce exactly the same text without this per-piece copying.

Today concat builds the header by adding up three temporary u16strings: the "[", a one-character string holding the digit u'0' + id % 10, and the "]". In the loop, each parameter's text from unitsOf is prefixed with either u"|" or u"" into a new temporary, and only then appended to joined. So every parameter costs an extra string built and thrown away, even though all the result needs is the separator followed by the text. I'll start joined as a single '[', append the digit and ']' as plain characters, and in the loop append u'|' only when i > 0, then append unitsOf's result directly. This keeps the digit expression unchanged and leaves setText and the return value as they are.

The output must not change. With no parameters it is still just "[d]". Empty parameters still add their separators, so there are no missing or doubled bars. A test should pin the exact text for zero, one and several parameters, including an empty one in the middle, and check that the digit follows id % 10, for example for an id above 9.